When the teacher-pool table is committed from the data window, the pools lose the use counters their data file held. Saving a data set that was not otherwise changed then produces a file that differs from the one that was read. Pools committed from the window should keep the stored use counters of the file they came from.

CommitTeacherPoolsTable walks the rows of TablaAsigProf and rebuilds each TeacherPool in the model from the grid fields: subject, level, course, and the PR and NGR entries. The pool's storedUsed counters are not columns in that grid. That data belongs to the file, standing for what the last session build counted. Because the commit rewrites the pools from the rows, the counters the file held do not carry through. A later save then writes different bytes even though the user changed nothing.

My fix is to copy the first PoolCount pools into a vector before the walk. For each committed row, I look for the earlier pool whose ASIG, NIVEL and CURSO match when compared through FieldText, and copy its storedUsed with memcpy. Matching on those keys, rather than on row position, keeps the counters with the right pool if rows are reordered or deleted. A brand-new pool that has no match keeps whatever the row fill gives it. If two old pools share a key, the first one wins. The copy has to be taken before the walk, because the walk overwrites TeacherPools in place.

Tests should check two things. First, a fill followed by a commit keeps storedUsed even when `used` differs from it. Second, a data file read back and written again gives the same bytes whatever `used` holds.